When a stage file with a UTF-8 byte-order mark in front turns out not to be valid UTF-8, it is read as Shift-JIS and the mark is kept. Those three bytes then garble the title. The mark should be skipped whichever encoding is picked, and the user should be told about it.

Today init() looks at the first three bytes for the mark, then calls IsValidUtf8 on the whole text. It moves pos_, cursor_ and cursorStart_ past the mark only in the UTF-8 branch. When the text fails that check, the Cp932 branch sets up the Converter and starts at offset 0, so the mark's bytes go to the Shift-JIS decoder and show up as junk at the start of the first field, which is the title. Seeing a mark in front of Shift-JIS text probably means an editor added it. The bytes carry nothing for code page 932, so skipping them loses nothing.

The simplest fix is to move the skip out of the branch and apply it after the encoding is chosen. The other way would be to repeat the skip inside the Cp932 branch. One unconditional line is clearer, and it keeps the start offset tied to the bom flag alone.

Skipping the mark silently would hide a badly saved file. The encoding note therefore has to report that a mark was skipped in front of Shift-JIS text, and the English and Japanese wording and the help text need to say it. The EncodingWarning code reads this from the note's byteOrderMark flag and treats line 0 as "only the mark". I still need to check that encodingNote() sets both. Offsets in positionAt should still count from the start of the file, as they do for UTF-8 files with a mark.

Tests should cover three cases. A Shift-JIS file with a leading mark should give a clean title and a warning about the mark. A UTF-8 file with a mark should behave as before. A file without a mark should still start at offset 0.